The shared application context still holds a set of main-form flags: whether we run on XP, whether the form is loading, standby, whether a sampling cycle is running, and whether preferences are being applied. Any part of the program can set or read them, so their meaning is spread thin. Some also stay set if an exception interrupts the code that sets them. Each fact should belong to the part that actually owns it: standby and "cycle running" to the monitor, the preference-applying state to the options. The shared context should keep only the preferences, the drive table and the common services.

Today `AppContext` carries five booleans that `MainController` reads or writes directly. `Form_Load` clears `InStandby`, sets `RunningOnXP` from `SystemHelpers::IsWindowsXP()`, and brackets `LoadPreferences`/`ApplyPreferences` with `FormLoading`. `ApplyPreferences` brackets `SetViewStyle` with `ApplyingPreferences`. `onPrepareForSleep` flips `InStandby`. `DoFullRefresh` and `WaitForCycleEnd` poll `CycleRunning`, which `SamplingCycle::DoGlintora` sets itself. So the monitor's own "am I mid-cycle" and "am I in standby" facts live in a global record that anyone can change. The set/clear pairs also leak: if `LoadPreferences` or `SetViewStyle` throws inside the `report.guard` lambda, the clearing line never runs and the flag stays true.

I move each fact to its owner. The sampling cycle keeps its own `m_running` and exposes it as `cycle.running()`. Standby goes into the monitor state, set through `m_monitor->setStandby`, and `DoGlintora` checks `m_state.inStandby`. For preference application I use a scoped `OptionToggles::ApplyingPreferences` object held on `toggles`. Its lifetime marks the window, so an exception can no longer leave it stuck. I could instead move the raw booleans into the monitor and keep the manual pairs. That would keep the leak, and it would still let unrelated code write the cycle's running state, which only `DoGlintora` should do.

`RunningOnXP` goes away because the counter kind is now chosen per drive's computer, not once for the whole program. `FormLoading` is dropped outright. Its only reader I know of is the early return in `ComputerSelection::chooseComputer`, and that guard goes too. I still need to confirm that loading the preferences no longer triggers a computer change through a signal. Otherwise start-up would list drives twice, once from the selection and once from `ListDrives(true)`. Nothing else should read any of the five fields, and removing them from `AppContext` lets the compiler find any reader I have missed.

Behaviour must stay the same around the cycle. `DoFullRefresh` still defers through `cycle.deferFullRefresh()` while a cycle runs. `WaitForCycleEnd` still stops `tmrMonitor` and pumps events until `running()` is false. The sleep handler still logs both messages. Tests should pin three things. First, `DoGlintora` does nothing while in standby or while already running, which the existing `standbyAndRunningCycleKeepOut` can drive through the monitor state instead of the context. Second, a full refresh requested mid-cycle runs exactly once after the cycle ends. Third, the applying-preferences state is clear again after `ApplyPreferences` returns, including when `SetViewStyle` throws.